Schema version 6 adds a participant list: the UserList table gains a code, name, group, entry count and used mark, and there is a unique index on the code. The test helper that builds an old, version-zero store from a fresh Data.db still leaves those columns and the index in place. Tests of upgrading and importing old stores therefore do not start from a real old store. The helper should drop them as well.

The test helper makeVersionZero takes a freshly made Data.db and turns it back into an old store. Today it drops PrizePhoto and the LuckList Station and Shown columns, along with the other tables and columns it already removes. It also drops JPList's JXNumPlan, then sets user_version to 0. The new version-6 step adds Code, Name, GroupName, Entries and Used to UserList, plus a unique index UserListCode. None of that is undone here. The upgrade path and the import's fillMissingParticipantCodes would then never be exercised. A separate versioned-store helper in another test, which also works on a server store, needs the same undoing. So I put it in a shared dropParticipantColumns function rather than copying six statements.

The index must be dropped before the columns, because SQLite will not drop Code while UserListCode is built on it. I list the columns in one loop. The import test then inserts a UserList row with no code and checks that it arrives on the server with its ID as text, "9". It also checks that the import summary now counts one participant row.